Today a network port's waits (connecting, resolving the host, reading during RFC 2217 negotiation and setting confirmation) can only be ended early by the library-wide cancel, which stops every port at once. A single port needs to be cancellable on its own, so that closing or aborting one port does not disturb the others.

Right now waitFor polls the target descriptor plus one cancel descriptor, and that single int, cancelFd, is threaded from ServerConnection::open through ServerSocket::connect and waitReadable, and is stored in ServerConnection for Rfc2217Connection's negotiate and confirmSetting loops. That descriptor is the library's cancel, so nothing can stop just one port's waits. I want each wait to watch two cancels: the library's, which ends everything, and a port's own. Adding a second int parameter everywhere would be clumsy and easy to get out of order. Instead I'll bundle both into a small Cancels struct whose members default to -1, so passing {} means "no cancel", as waitWritable already means with -1 today. waitFor then polls three entries, and either cancel entry reporting readable yields Wait::Cancelled. ppoll skips negative descriptors, so an unset port cancel costs nothing.

In this header, connect and waitReadable take Cancels, and connect's comment describes cancels generally. The ServerConnection constructor, its stored member and accessor, and Rfc2217Connection::start change the same way. Callers that build the cancels still need checking. A test should check three things. Signalling only a port's cancel ends that port's connect or waitReadable with kCancelled or Wait::Cancelled. Another port's waits keep going. The library cancel still ends all of them.